The server benchmark measures reposa-server's memory per session, relay rate, fan-out and IM latency under a flood. It never looks at what serving metrics costs. Now that reposa-server can expose a metrics endpoint, I want the bench to report two things with many sessions signed on. First, how often the server wakes and how much CPU it burns while sitting idle with metrics enabled and nobody scraping. Second, the server's own CPU time per scrape, checking that each scrape counts every session. This should catch a metrics feature that quietly polls or scrapes expensively at scale, with idle length and scrape count adjustable.

Today the bench starts the server and samples idle RSS. It signs the crowd on, samples RSS again, and then times IMs, room fan-out and, for reposa-server, IMs while one client floods. The default toc arguments have no metrics flag, so the metrics listener never runs during a bench. Nothing notices if it adds periodic wake-ups or if one scrape is heavy with a thousand sessions. RunResult has no place for such figures, and the output has no names for them.

I'll add `--metrics 127.0.0.1:0` to the toc fallback arguments. A target counts as metrics-capable when the dialect is toc and some argv word starts with `--metrics`. That way a user who passes their own `--server-args` without it simply skips the new phase instead of failing. Once the server starts I ask for its metrics port through the shared test HTTP helper, reposa::test::MetricsPort. If the target wants metrics and the port comes back 0, I fail loudly and include the server's stderr, because a silent zero would make every later figure meaningless.

The idle watch runs right after sign-on and before any IM traffic, so the sessions are all present and quiet. Log lines from the sign-ons may still be flushing, so I first let the server idle for a second. Then I require WaitAsleep on its pid, so the watch doesn't start mid-write. I sample wake-ups and CPU nanoseconds, idle for `--idle` seconds (default 10), and sample again. If the server ends during that wait, the error says so and includes stderr. Scraping comes after idling, not before, so that scrape work can't leak into the idle window. Then `--scrapes` requests (default 20) run one after another. Each answer must start with "HTTP/1.1 200" and contain a `reposa_sessions N` line matching the client count. That checks that the scrape reflects real state, not just that a socket answered. CPU per scrape is the difference across the whole loop divided by max(scrapes, 1), so that `--scrapes 0` doesn't divide by zero. The client side runs in the bench process, so the server's CPU sample counts only the server's work.

Run's parameter list is getting long with idle and scrapes added. I'm folding clients, room, lines, seconds, idle and scrapes into a small Sizes struct instead of growing six positional arguments, and I'll unpack it at the top so the rest of Run reads as before. main reads `--idle` and `--scrapes` and collects three more vectors across runs. It emits `idle_wakeups_N_sessions` (unitless), `idle_cpu_N_sessions` (ms) and `scrape_cpu_N_sessions` (ms) only when the target serves metrics. The echo and IRC references get no misleading zeros. The header comment and usage line need the new options.

A wrinkle: the TLS path builds `listen` differently, but the toc fallback includes `listen` either way, so the metrics flag rides along over TLS too. It probably also needs a look whether the fallback reformatting stays readable. The ternary gets restructured so the appended metrics flag fits.

To verify, I'd run the bench against reposa-server with small sizes. I'd expect the three figures to appear, each scrape check to pass with the exact session count, and no new figures for `--dialect echo`. A mismatch in `reposa_sessions` should abort with the first 200 characters of the answer, which is the behavior worth pinning.